The --duration option of the record command accepts only seconds, minutes or hours. A recording meant to run for days or weeks has to be given in hours, such as 8784h. Users want to write days and weeks directly, for example 1d or 2w. The help text and error message should list these units.

Today ParseDuration matches a number with an optional unit of s, m or h and scales it to seconds. It rejects anything that is zero or negative, that fails to match, or that exceeds 366 days. So "1d" is a usage error, and the test lists it among the bad inputs. I add d and w to the accepted unit letters and map them to 86400 and 7×86400 seconds. I keep the existing 366-day ceiling instead of adding a per-unit limit, so 52w (364 days) passes and 53w (371 days) fails. Letters outside the set, such as y, still fail to match.

The error text "such as 90, 90s, 10m or 2h" has to grow to mention 1d and 2w. The --duration help string in the record request parser needs the same two examples. Tests should move "1d" from bad to good, add 2w and 52w as good, add 53w and 1y as bad, and check the new message exactly.